The picture conversion handles only one source at a time and produces a one-page PDF. Users want to select several pictures and get a single PDF with one page per picture, in the order chosen, each page sized and turned to fit its own picture. They also want PNG, GIF, TIFF and WebP accepted alongside JPEG, BMP and metafiles, and phone photos shown upright according to their EXIF orientation. A long batch should be stoppable with no partial file left behind. A pipe or a device given as a source should be refused before anything is read from it.

Today this header declares ConvertPicture for a single source and paper index. It builds a one-page document, and on failure it removes the partial output and rethrows. SetUpDocument starts the document with the output file created at once. Only metafiles are told apart, by IsMetafile. Everything else goes through FitPictureToPage. The picture filter elsewhere lists only jpg, bmp, wmf and emf. The JPEG size reader also ignores EXIF, so a photo stored sideways comes out turned.

I want a ConvertPictures entry that takes a vector of sources and places one page per picture in order. Each page gets its own orientation, so SetPaper and the fitting run once per picture. I'll keep ConvertPicture for the single case, probably delegating to the new one. Many large pictures should not pile up in memory. So SetUpDocument gets a defaulted onePass flag, which writes each page out when the next one starts. The default keeps the presentation conversion's callers unchanged. Stopping is a TStopCheck callback asked between steps. It throws TConversionStopped, derived from std::runtime_error, so the existing cleanup path removes the partial output the same way it does on errors. I'd rather not invent a separate return code for this.

To dispatch by kind, I'll add SniffPicture, which reads the first bytes and keeps the metafile check by name. JPEG keeps its own path with orientation applied. Other formats go to PlaceReadablePicture through Qt's image readers. That takes GIF's first frame and TIFF's first page, and stores the result as lossless Flate with alpha as a soft mask. A lossy WebP photo goes in as JPEG instead, because Flate would bloat it. CheckRegularFile is declared here and throws pdf::Error for anything that is not a regular file or a link to one. Without it, reading a FIFO would block. It has to run before any read. The additional sources also need the request checks, which CheckPictureSource provides in the request code.

Tests should pin down several things. The page count and order must match the sources. Each page's size and orientation must follow its picture. The EXIF orientation cases 1, 3, 6 and 8 must all end up on portrait pages. Transparency must come through as a mask. A stop midway must leave no file behind. A pipe source must be refused.